The `vdi` command group can list sheets, describe tags and complete a TGA tag. It has no way to ask which article numbers a given configuration resolves to. To check what a configured product would order, someone has to go through the product's TGA function or the sheet's "TGA-Nummer" table by hand. I want an `orvamat vdi articles --mmd FILE --sheet NAME TAG` command. It should print the article numbers in the function-list form ("X;3|Y"), give each number and quantity with `--json`, and report a failure with exit code 1.

The CLI file registers sheet commands through `sheetCommand`, and each one runs its body through `RunCommand`. `RunComplete` is the model to follow. It opens the MMD with `OpenOnly`, calls the library, reports failures with `ReportError` and `Where(o)`, and prints either plain text or a JSON document through `PrintDocument`. Nothing today exposes the article lookup, so the library needs a new exported call. That call finds the product from slots 0 and 1 of the parsed tag, meaning the 100 record and then the 110 record under it. It then asks `CTgaArticles::Process().GetArtikelnummern` for the text and the number/quantity pairs, and wraps everything in `GuardedCall`. I return both the joined text and a structured list so the CLI needs no parsing. The text keeps the exact format the function list produces, and JSON gets the real quantities.

The new command reuses the shared `CSheetOptions` and takes TAG as a required positional argument, the same way `complete` does. On failure, plain mode prints nothing to stdout and only reports the error. JSON mode still prints a full document with `ok` false, an empty `text` and an empty `articles` array, because `PrintDocument` attaches the errors. A tag whose product is missing, such as one that names only two levels that do not match, has to fail cleanly and not throw.

Tests should pin down three things against the VDI-Pumpen sheet. The plain output must carry the quantity prefix ("PR;2|ZUB"). The JSON must list each article with its quantity, and a quantity of 2 in the list has to show as "PL;2|ZUB" in the text. A non-resolving tag must give exit 1 and the exact error JSON, "no article numbers for tag 1-2 of sheet VDI-Pumpen". The header comment at the top of the file also needs the new usage line.